The scorer's helpers for placing controls in twips, moving or resizing them, reading back their box, and making a named control on a form are defined here in the scorer's own namespace. Other parts of the program probably need the same thing. Those helpers should come from the shared GUI platform layer so there is one implementation, and existing scorer callers should keep working unchanged.

Right now this header includes platform/gui/twips.h and declares its own copies of PlaceTwips, SetTopTwips, SetLeftTwips, SetSizeTwips and BoxTwips. It also has an inline MakeControl template that creates a widget on the form, sets its object name from the UTF-8 name and places it with PlaceTwips. Code outside the scorer probably wants the same placement and box memory. Keeping private copies risks them drifting apart, for example in how BoxTwips falls back to the geometry when no box was stored. So I'm moving the whole set into the platform layer, reached through platform/gui/controls.h, and keeping using-declarations in namespace scorer. That way every scorer::PlaceTwips or unqualified call still compiles without touching the call sites. I'm also rewording the colour comment a little.

The scorer's implementations of these functions in its .cpp have to be deleted, or the two definitions will clash or be duplicated. The platform versions must keep the same signatures and behaviour: MakeControl still sets the object name and places the widget, SetTopTwips still keeps the rest of the box, and BoxTwips still falls back to the geometry. A test should place a control, move its top, and check that BoxTwips returns the remembered box. It should also check that a widget never placed gets a box derived from its geometry.